With a Russian keyboard layout active, the single-key shortcuts in the open-variable form ([ and ] to step, O, S) and Ctrl+S in the string filter form do nothing. The keys deliver Cyrillic letters instead. These shortcuts should work by key position, whatever the layout.

Today TOpenVarForm::handleKey switches on e->key() directly. Under a Russian layout the physical [ key reports 0x0425 (Х), ] reports 0x042A (Ъ), O reports 0x0429 (Щ) and S reports 0x042B (Ы), so none of these cases match. TFilStrForm::handleKey has the same problem with Ctrl+S. Qt's native scan codes could be used instead, but they differ between platforms. A small mapping from those four Cyrillic key codes to their Latin counterparts, applied before the switch, fixes the form's key handling in one place and passes every other key through unchanged. The filter form only cares about Ctrl+S, so there I just accept 0x042B alongside Key_S.

The test should send a real QKeyEvent with key 0x0425 and text "х", because QTest::keyClick only produces Latin keys. It should check that this steps back from alpha to zeta, the same as [ does. The sound count should stay as before.